Several of the Lirrow replay test suites have generic names such as DivisorExamples, DivisorsOf70And63, Unit3Replay, Unit2Replay, Sieve, FactorTrees, FactorisationDrill, TableFactorisation and Unit1Replay. Others, like LirrowMainMenu, already carry the Lirrow prefix. Because the names are unprefixed, a gtest filter on the program's name misses most of its tests, and those generic names could collide with or sit ambiguously beside suites from other parts of the project. The wanted outcome is that every Lirrow test suite is named with the Lirrow prefix. No test's name after the dot and no test body should change.

In this file the tests are grouped under three suite names. TEST(DivisorExamples, …) covers the seeded example pages of 30, 66 and the two- and three-prime sets. DivisorsOf70And63 covers the two-page walk on twenty-two keys. Unit3Replay covers the aims page, item one's drills and item two's repeat. None of these names says which program it exercises. The main menu tests elsewhere already use LirrowMainMenu, so the naming is inconsistent.

The practical problem is selection and clarity. Someone who runs only the Lirrow tests with a filter like Lirrow* catches the main menu suite and nothing else. Generic names such as Sieve or Unit2Replay could also collide with suites for other units or programs linked into the same test binary. gtest rejects a duplicate suite-and-test pair, and even without a collision the output is ambiguous.

I will add the prefix to the suite names and keep the test names as they are. DivisorExamples becomes LirrowDivisorExamples, DivisorsOf70And63 becomes LirrowDivisorsOf70And63, and Unit3Replay becomes LirrowUnit3Replay. I will not move the tests into a fixture or a namespace. A namespace does not change gtest's suite name, so filters would behave the same. A TEST_F fixture would add machinery that nothing here needs. A plain rename keeps every test body and assertion the same, so coverage cannot shift.

The same rename has to go through the sibling test files so that the whole program ends up consistent. The Unit2 file has Unit2Replay, Sieve and FactorTrees. The factorisation file has FactorisationDrill and TableFactorisation. The main-menu file has Unit1Replay next to the already-prefixed LirrowMainMenu. Every TEST that shares a suite must get the identical new suite name. gtest requires all tests of one suite to agree on whether they use a fixture, and a half-renamed suite would split into two groups. So I will rename every occurrence in each file, not only the first. Helpers such as ExpectExamplePage, IsPrime, CellFill and the kUnit constants are not suite names and stay as they are.

One thing still needs a look outside these files. Any CI configuration, script or documentation that uses --gtest_filter with the old names, for example Unit3Replay.* or Sieve.*, would silently match nothing after the rename. I should search the project for those strings and update them. I should also check that no other program's tests already use a name with the Lirrow prefix that would now clash, though that seems unlikely.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and runs the same number of tests as before. Running with a filter of Lirrow* should now pick up every suite in these files, including the divisor examples, the 70-and-63 pages, the Unit1 to Unit3 replays, the sieve, the factor trees and both factorisation suites. A filter on any old suite name should return zero tests, which confirms no stray occurrence was missed.